A skinned dialog that the user drags by its body can currently be pushed almost entirely out of the work area. That makes it hard or impossible to grab again. A drag should stop when fewer than 35 pixels of the dialog would stay inside the work area. Moving the mouse back should move the dialog again at once, with no dead zone while the pointer retraces the refused distance.

The dialog's drag probably works by remembering the press point in m_ptPress and, on each left-button mouse move, shifting the window by the offset from that point. Nothing appears to check how much of the window is left inside the work area, so one fast move can leave only a sliver on screen. I want a move that would leave fewer than 35 pixels inside the work area to be refused outright, with the window staying where it is. Clamping it to the edge would also work, but refusing is simpler to reason about and to test. The catch is the anchor. If the move is refused but m_ptPress keeps its old value, coming back down would do nothing until the pointer has covered the whole overshoot. So on refusal I re-base m_ptPress to the current pointer position. The next small move in the allowed direction then applies straight away.

The test should pin this down with the real work area from SPI_GETWORKAREA. I place the dialog 10 pixels below its top edge; going by the test's own comment the dialog is 80 pixels tall, so dragging up by 56 would leave 34 pixels inside. The test then checks three things: the window's top is unchanged, m_ptPress equals the refused pointer position, and moving back down by 5 shifts the top by exactly 5. It also needs access to m_ptPress through the test's dialog class. Other edges and multiple monitors still need a look in the implementation.